Reading a BridgeDa deal needs the whole set object, even though it only uses the four hand files. This ties callers such as the bidding deal to the set type. Callers should be able to read one deal from North and South files plus optional East and West files, with comments still delivered to a sink.

Today BridgeDa::ReadDeal resets the deal and then reads North and South from set.North() and set.South(), passing the comment sink to both. It reads East and West only when set.HasEastWest() holds, and then with a null sink. The result it returns is South's. The set is the only reason the function depends on CBridgeDaSet. Tests and callers such as CBiddingDeal probably want to hand in the readers directly. So I give ReadDeal north and south as references and east and west as pointers. East and West are read only when both pointers are non-null, which matches the old "has both" rule. Passing the set's accessors through keeps everything else as it is.

The header comment needs updating to say that the deal is emptied, that East and West are read when both are given, and that the result is that of the South file. The test helpers now read through CBiddingDeal's own reader, which takes the set's files and HasEastWest(). Tests should pin down that hands and seat texts come out the same with and without East and West. They should also check that a set with only one of East or West skips both.